Damaged or extreme records can make the computed sizes and folder totals wrong today. A data attribute with an invalid header, or an allocation larger than the volume itself, can feed nonsense into the sums. Folder totals can also overflow and wrap around to small numbers. I want each record to say when its sizes could not be taken as they stood, and when a folder total hit the maximum and stopped there, so the UI can show the figure as uncertain or as a lower bound. Sparse runs and attribute-list name lengths need to survive into the shared record types so the metadata readers can reuse them.

The record types header defines TDATA_RUN with RunLength, Offset and IsOffset. It cannot mark a hole, so a sparse run looks like a real run with offset 0. TATTRIB_RECORD holds only the type and the file reference, so anything needing the name length of a list entry has to use a separate type. The metadata readers do that today with TClusterRun and TAttrListEntry. I want them to share the record decoder's types, so TDATA_RUN gets a Sparse flag that keeps the cluster number unchanged, and TATTRIB_RECORD gets a NameLength where 0 means unnamed.

For sizes, TMFT_RECORD has to stay at 128 bytes, and a static_assert enforces that. So I add the two new facts as one-bit fields next to Deleted, IndexMe, Filtered and Unreadable rather than as new members. SizeDamaged covers a data attribute whose header was not valid, which adds nothing, and an allocation cut down to the volume size. TotalSaturated is set by CalculateDirSizes when a total reaches 2^64 - 1. ZeroRecord has to clear both new bits. It probably already zeroes the whole bit-field group, but that needs a look.

For the totals I use a small inline SaturatingAdd built on __builtin_add_overflow rather than widening the counters, because a wider counter would break the record-size limit. Anything that sums sizes has to switch to it and set the flag when the sum saturates. Tests should cover a total that reaches UINT64_MAX with the flag set, an oversized allocation clamped to the volume, and a sparse run that leaves the next run's cluster number unchanged.